Rebuilding the by-status view on a large crawl is slower than it should be. The target-to-group hash starts empty on every rebuild and grows in steps. Regrouping, which runs again whenever the filter changes, should carry less of that overhead, and the rows it produces must stay exactly as they are.

Today `buildFullByStatusDictionary` creates a fresh `groupOfTarget` hash on every call. As it visits targets it maps each `CrwlUrl` pointer to its `StatusGroup`. On a large crawl that hash grows one step at a time and rehashes along the way. Regrouping runs again each time the filter changes, and the number of distinct targets seen from one run to the next probably stays about the same. So I can remember how many entries the hash ended up with, in a new member `targetsLastGrouped` that starts at 0, and reserve that much the next time. I could have sized it from the total link count instead, but that depends on other code I would still need to check, and it may overshoot when a filter drops most targets.

On the first call the reserve is 0 and does nothing. If the next run meets more targets, the hash just grows as it does now. The only risk is output, so a test should confirm that repeated regroupings with different filters give the same rows and the same counts.